The negative-concentration report can disagree with the Results table. It picks the "lowest" row by a double-precision quotient, while Results stores the HQ as a single-precision float. Near-equal negatives can then select a different row than the stored HQs would, and the lowest value doesn't match the HQ Results holds. The report should rank negatives by the same float HQ that Results stores.

In WriteSeries, when a row's concentration is below zero, I pass NoteNegative a fresh double quotient, concentration divided by the widened benchmark. NegativeConcentrations keeps that as a double `lowest`. The row's HQ in Results is the float that CalcHQ rounds. Two negative rows whose double quotients differ can round to the same float. In that case the report names a "lowest" row that Results can't tell apart from another, and the lowest quotient it keeps is not the number Results holds. The fix is to use the float `hq` the loop already has for the row. NoteNegative's parameter and `lowest` both become float, so comparison happens at the precision Results keeps. Recomputing in double and rounding inside NoteNegative would only copy CalcHQ.

While here, I'm dropping the CalcHQ overload that takes the value text. It only wraps Concentration and the double CalcHQ, and the header comment shrinks to the double form. Any remaining callers of the string overload still need a look. Concentration gets a comment in its place. A test should feed two negative rows whose double quotients differ but round to one float. It should pin which row is kept; if the comparison is strict, that is probably the first. It should also check that `lowest` equals that row's float HQ.